Right now the only way to receive a swipe is to keep calling Korvel_GetTrack, which checks once and returns. A program that waits for swipes all day burns CPU just polling. I want a call that blocks until a swipe arrives or a timeout passes, at almost no CPU cost. It should still run the message pump while it waits.

Korvel_GetTrack goes through OnSession, which resolves the handle and passes a Port and WaitHooks to korvel::CaptureTrack. That function looks once and then collects a burst in 50 ms settle steps, up to the 300-byte limit. I am adding an exported Korvel_WaitTrack built the same way. It routes through OnSession, so handle lookup, argument checking and error mapping are probably shared with the other calls. It calls korvel::WaitTrack with the caller's timeout_ms. Sleeping belongs in the core. There, WaitForBytes already waits in the operating system, runs the pump, and ends at once on disconnect or on a handle closed by another thread. It only needs an int64_t timeout so that KORVEL_WAIT_FOREVER can map to INT64_MAX.

I am not reusing CaptureTrack's overflow behaviour as it is. A waiting loop would otherwise see the same overflow again and again, so WaitTrack reads the over-long burst away for at most the reply timeout and still reports KORVEL_E_OVERFLOW once. Tests need to cover several things. A timeout of 0 should behave like one look. A timeout with no swipe should return KORVEL_E_EMPTY. An overflow should be followed by a clean next capture. Disconnect or close during the wait should end it promptly. The benchmark should also measure idle CPU against the 0.1 % target.